The message banner reaches the rest of the game through its own listener interface, which someone must remember to attach, and it plays its sounds through a separate sound hook. Tutorials and achievements use yet another hooks object that may be missing. The banner's buttons, openings, closings and sounds should all reach the game's host the same way the other overlays do, so nothing silently drops when a listener was never set.

Today QMRTextBanner keeps a BannerListener pointer, set through setListener. forwardButton, notifyBannerShown and notifyBannerHidden all fire only when that pointer is non-null. Sounds go through playGameSound, which is a separate function-pointer hook. If a listener is never set, button presses and open/close notices vanish with no error. TutorialManager and QMRAchievementManager go through overlayHooks() instead, with their own null checks. A single GameHost reached through gameHost() can take all of these jobs. The banner can then call gameHost().forwardButton, notifyBannerShown, notifyBannerHidden and playSound directly. With that in place I can delete BannerListener, setListener and listener_. The header's include moves from OverlayHooks.h to GameHost.h. I pick this over keeping the listener and only redirecting sounds because the application object probably already plays the host's role; two routes to it would just drift apart.

The behaviour has to stay the same. The closing notice fires only when the banner was actually shown, so hiding an already hidden banner stays silent. The serial_ check in touchEnded still matters, because the host's forwardButton may move the banner on by itself. Tests should use a recording host in place of the listener and the sound recorder. They should still pin one opening per run of queued messages, one closing, none for a second hide, sound counts, and no skipped message after a screen resumes. The recorder is declared before the banner in the fixture, probably so the host outlives it.